The tests reach the permanent store by opening a file: they call `Db::open(data.perm())` and hand `refuseWrites` a file path. That ties the suite to file-backed data, so the same tests cannot run against a database server. A server setup also raises cases a single file never shows, such as another desktop storing or changing an estimate while this window has it open. The settings tests, and the rest of the suite, should reach the permanent store in a way that works on either backend.

Each settings test that checks what was stored builds a `Db`, opens it with `data.perm()` as a path, and then runs `scalar` or `select` against 自社情報. The write-failure test passes `data.perm()` to `refuseWrites`. Both assume the permanent store is a file at a known location. That breaks once the fixture can point at a server instead.

I'll let `TempData` own the decision. A method on the fixture, `openPerm(Db&)`, opens the given connection on whatever store the fixture created. `refuseWrites` takes the fixture itself, so it can install its refusal on either backend. I could add a branch in every test, but the same pattern repeats across the estimate, masters, save/load and window tests, so it belongs in one place. In this file I only swap the open call and the `refuseWrites` argument. The queries, the expected texts such as "disk refused", and the row checks stay as they are. The other test files change the same way. A few tests seed data only a file can hold, such as a customer row without a name or the same name twice; those get marked file-only.

The tests should show that nothing else changes. Answering No still stores nothing in 自社情報. Deleting the settings still keeps the number counter. A refused INSERT still reports the engine's text. Running the suite against both backends would confirm the fixture is the only thing that switches.